The paged file's run buffer and spill buffer are plain heap vectors. They grow to the size of a commit run or a read-ahead run, which is larger than the heap serves from its own pool. Each growth and each release therefore costs its own call to the system, and each such call flushes the address translations. These buffers should draw on memory that is given back together with the page cache's memory when the cache closes, so they stop costing system calls of their own.

Today FRunBuffer and FSpillBuffer are std::vector<uint8_t>. RunBuffer and SpillBuffer resize them upward. OpenCaches assigns the spill buffer a page of zeros. CloseHandle clears them and calls shrink_to_fit. Their sizes run to many pages, so the allocator probably maps and unmaps them directly, and every grow or free is a separate system call. The page cache already keeps its chunks in a few reserved regions that Close releases in a few calls, and it offers TakeLasting for zeroed memory that lives until Close. I replace both vectors with a small pointer-and-size record. A shared grow-only helper asks TakeLasting for max(Bytes, 256 KiB) whenever the current piece is too small. The old piece is simply abandoned and goes back with the cache.

The catch is lifetime. The memory belongs to the cache, so whenever the cache closes, both records must be reset to empty. That happens in OpenCaches after FBlockCache.Close and in CloseHandle. Otherwise they would dangle. ReadPageRun has to read from FRunBuffer.Data. Callers already write before they read, so undefined contents are fine. Tests should check that runs longer than the minimum still work, that the buffers are usable again after reopening the caches, and that spill round-trips still work.